When oversampling is changed during playback, the output is meant to fade out, switch, and fade back in exactly once. If the host delivers blocks larger than the size it announced at prepare time (8192 samples after announcing 512, say), the level can dip more than once after the change. The change should cause a single brief dip, with the level steady afterwards, whatever the block size.

In process, the block is worked through in parts, and at the start of each part the code starts an outward output fade when outputFade is none and settings.oversamplingIndex differs from chain.getOversamplingIndex(). Once the fade-in ends, outputFade is none again, so the check runs again on the next part of the same long block. My guess is that settings.oversamplingIndex does not stay the same as the index the chain actually ends up with across those parts, so the mismatch reappears and a second fade starts. I still need to confirm exactly where settings is refreshed. The fix is to base the trigger on one wantedOversampling value that the switch itself also uses, so that after a switch the two agree and the condition stays false. Adding a guard flag on top of the old comparison would only hide the disagreement, not remove it.

The test prepares with 512, then feeds four 8192-sample blocks of a 1 kHz sine as views into one buffer, and sets "os" to 2 before the third block. It takes the RMS of the second block as the steady level. From 2·oversamplingSeconds plus 64 samples after the change until the end, every 5 ms window has to stay within 0.1 dB of that level. A second fade would break this.